Several parts of the program each decide on their own whether an address is a web address and whether it names a marketplace or mall item page, and they disagree. The window accepts any address with "http://" anywhere in it, so an ftp address whose query names a web page gets through. Leaving the address box stamps a timestamped folder for mall item pages, while a command-line run treats them as item pages. These checks should agree wherever an address is judged.

Right now this reader file has its own IsHttpAddress, a case-insensitive prefix test for the two web schemes, which StartPicture uses to skip and log non-web picture addresses. It also defines IsItemPageAddress, which looks for the item or mall host anywhere in the string. Elsewhere the same questions get different answers. IsPageAddress lowercases the address and looks for either scheme anywhere, so the window's StartRun lets "ftp://…?u=http://…" through. AddressLeft only checks ItemHost. The CLI's PlanPages repeats the two-host test inline. PageRendering and the picture-address shape code each have their own prefix test.

Rather than patching each copy, I want one scheme test, HasWebScheme from a platform UrlParts header, and the start-address rules (CheckUrl and IsItemPageAddress) kept in the run-level StartAddress header. The window can then reject anything CheckUrl reports an error for, just as the CLI already does, and ask IsItemPageAddress about the checked URL. In this file that means dropping the local helpers, calling HasWebScheme in StartPicture, and including StartAddress in place of the duplicated RequestHeaders include. The declaration of IsItemPageAddress in the reader's header goes too, along with the unused GetSaveDir, the single-URL TCliRun::Run overload, and the duplicated message constants.

Tests should pin the edge cases. An ftp address whose query names a page must be refused with the bad-address message. Leaving the box on a mall item address must no longer stamp the default folder. Picture addresses such as data: ones must still be skipped and logged once each.